When standard error and the games' output end up in the same file, for example because both standard streams are redirected to one file, or a named output is the same file standard error points at, other writes can overwrite the games or land in the middle of them. This includes the progress and match marks, internal errors, and the standard error of command-pipe programs. Anything that reaches that file should be written only at the point where the games leave off, so the games stay intact whatever order the writes come in.

Today `gamesOnStandardError` is set only when the current stream is `stderr` itself. If the games go through standard output, or through a named file that happens to be the same regular file or pipe as standard error, the flag stays false. The marks are then written, and the test currently expects them to appear before the games when both streams go to one file. Because standard error can hold its own offset on that file, those writes can overwrite game text. I will base the flag on file identity, meaning any stream whose regular file or pipe matches standard error's, and leave terminals and other devices out. In that case I will also dup the games' descriptor onto standard error. Then stray writes (internal errors, command-pipe programs) go through the games' open file at its offset, so nothing else needs to be tracked.

The sharing has to be set up before any query runs, so that pipe programs inherit the right standard error. With per-game names the only shared stream I can know in advance is stdout. A fixed name is made current during setup, before any game is read, and the header comment should state that ordering. The test that has both streams going to one file should now check that no mark appears anywhere.